The command-line receipt tool and the other non-GUI code (posting, receipts, clients, demo setup, benches) pull the firm's session state from the shell layer. That ties headless tools and business routines to the GUI startup code. The session should sit in a firm-level module that these routines can use on their own.

Right now runReceipt reads the first login from login.LOGIN, falls back to "ADMIN" when none is found, and stores the name in shell::session().currentUser.userName before calling db.setUserName. The posting and receipt routines then read that same session to stamp CODSAISIE and the journal codes. The shell layer owns startup and the main window, so every admin command and business module depends on it just to reach user and journal state. I want to move Session.h, and DataModules.h with it, into a firm namespace and keep the contents unchanged. I am not adding a thin forwarding header in shell, because that would keep the dependency in place.

This is a rename, so every caller has to move at once. That means Startup, Posting, Receipts, RoutinesClients, DemoBooks, the settle command and the bench. Here the fix is only the include and the qualifier. A build check is the main test. Beyond that, a test that runs the receipt command should confirm that the entry is still stamped with the first login, or with "ADMIN" when there is none.